The title list and the panel beside it lose or hide information. When a title's subtitles value is 2, which the edit dialog shows as a greyed box, the panel's box can only be ticked or clear, so Change saves a different value. A note with line breaks or of great length can make the list's rows taller than one line. A row's state (free, lent, reserved) cannot be read as words, which leaves screen readers and hover without it. Rows should stay one line high while the record keeps its text, and each row should give its state in Czech words.

The panel's subtitles box is handled as a plain on/off control. When a row is clicked, the test checks that "1" ticks it, "0" clears it, and an empty value or text such as "ano" leaves the box as it was. The edit dialog reads the field as three states: 0 clear, 1 ticked, 2 greyed. The panel has no greyed state, so a "2" record shows as ticked or clear, and after Change it is stored as "1" or "0". The value is lost just by selecting the row and saving. I want the panel to follow the dialog exactly: a third state for "2", and Change writing the state back as "0", "1" or "2".

For the panel test, a before/after pair of booleans is no longer enough. I'll change the data columns to integer check states and add the string that Change stores. Each row sets the box with setCheckState, clicks the row, compares checkState, then triggers mTsave and reads the subtitles field of record 0 through window->titles(). New rows cover "2" showing PartiallyChecked and staying "2", and "3" leaving the box alone. Rows that keep the box also show that the stored value comes from the box, not from the record: an empty value with a ticked box saves "1", and "ano" saves "1". That is wanted, since the panel always writes what it shows.

For row height, the list probably sizes every row from the first one, so a multi-line note in row 0 makes all rows tall. Raising the minimum height or turning off uniform heights would not fix this. The answer is to change what the model gives for display: line breaks become spaces. Each of CR and LF turns into one space, so "1\r\n2\r\n3\r\n4\r\n5\r\n6" displays as "1  2  3  4  5  6". The record itself keeps its CRLFs, because the edit dialog, exports and saving still need them. The test checks both: the display text in the model, and fieldText of the stored record.

Edge cases for that test: the multi-line note goes in the first row, since that is the row the list measures. The second row has a 200000-character note, so that length alone cannot make the row grow, for example by wrapping. The limit is the view font's height plus 8 pixels, which leaves room for style padding without hard-coding a pixel count. I measure visualRect of the note column in both rows.

For state, the model should return a word for Qt::ToolTipRole on the first column ("Volné", "Půjčeno", "Rezervováno"), probably taken from the message texts so that relabelling can reach it. It should also return the same word for AccessibleDescriptionRole, on every column and not only the first, which is why the test checks column 3 of the lent row. The test uses the openWithTitles fixture and expects rows 0, 1 and 2 to be free, lent and reserved. I need to confirm that this is the fixture's order before relying on it.

Other parts move at the same time: the constructor now takes a LayoutSettings pointer, there are CSV menu items, and the title menu's separators now read as empty captions in the start-up test. The panel test builds the window through the fixture with no layout, so it only needs the two new slot declarations. I should still check that the display-only replacement of line breaks does not reach the exporters or the print reports, which must keep reading the raw record.